Two tests of the bars beside a model scheme's view each look up the Toolbox and Objects windows by hand, assert that both show, and build the same pair of expectations: the toolbox at the view's top-left corner and the Objects bar at its top-right. I want that setup written once, so the tests cannot drift apart and any later scheme-bar test takes the same path. The comment on the small-window maximise test should also say what the test checks now, not tell the story of an old defect.

In schemeBarsKeepTheirPlace and in SchemeBarsKeepTheirPlaceThroughAMaximiseOfASmallWindow the setup is the same. Each calls program.waitForWindow for "Toolbox" and for "Objects", runs ASSERT_TRUE on both ids with program.log(), and builds a std::vector<Expected> holding "the toolbox" at Place::topLeft and "the Objects bar" at Place::topRight. The first test also keeps the toolbox id as its own variable and uses it later to move the toolbox and check Reset. The second test only needs the vector.

I will move the lookup into a free function, schemeBars(ProgramHarness&), placed after BesideTheView. A gtest ASSERT can't sit in a helper that returns a value, because the fatal-failure macros need a void function. So the helper returns an empty vector when either window never shows, and each test asserts that the size is 2 with the log attached. I could also have made the helper void with an out-parameter and put the ASSERTs inside it. But then every caller would have to check HasFatalFailure afterwards, as the tests already do after startOnNewKestrelScheme. Returning empty-or-full keeps the failure at the call site, and the message still carries program.log().

The first test still needs its toolbox id. I take it as expected[0].window, which relies on the helper's fixed order, toolbox first. That is only safe after the size check, so the read has to come after ASSERT_EQ. Otherwise an empty vector would be indexed. I also have to check that the member of Expected is really named window, since the aggregate is built from a label, an id and a place. The objectBar id goes unused in both tests, so dropping it costs nothing.

One edge case is that waitForWindow returns 0 when a window never shows, and the old check treated 0 as failure. The helper keeps that meaning by testing !toolbox || !objectBar. The error output changes a little: the failure now reports a size mismatch instead of a false condition, but the log still goes with it, and that is what someone debugging needs. The comment above the small-window test will describe the behaviour it checks, that the Objects bar stands at the view's top-right corner after each maximise and restore and never over the model in the middle of the view. It will no longer give the history of the mend.

This is a refactor, so no new test is called for. The two tests should still pass under both harness modes and still fail, with the log, when a bar window never appears. Any other test in the file that looks up the same two windows should probably switch to the helper as well, and I still need to check for one.